A player's cash can already sit at the largest 32-bit count, for example after taking a merged record from the cloud. Paying a round's coins or a rewarded video on top of that wraps the total around to a negative number. Cash and the round or video tallies should stop at the largest value instead. A broken balance shows up in the menu and gets saved to disk.

Today ApplyRoundResults adds round.coins straight onto user.cash and user.roundCash with plain i32 addition. MainMenu::ClaimRewards does the same with kRewardCash for cash and videoCash. Once the cloud merge accepts counts up to INT32_MAX, these additions overflow. I want one place that does the saturating add. So I'm giving UserData a member that takes the amount plus a pointer-to-member naming the source tally, widens to i64, clamps, and writes cash and the source back. Each field saturates on its own, so cash can hit the top while roundCash still has room. Both call sites switch to it.

This test pins the round path down. Cash already at INT32_MAX with roundCash just below ends at INT32_MAX for both. Cash 10 below the top with roundCash 0 gives cash INT32_MAX and roundCash 85. Cash exactly 85 below the top lands exactly on the maximum. Zero coins change nothing. videoCash must stay 0, which shows the pointer-to-member picked the right tally. The video path gets its own test in the panel tests.